When the view's state machine tick reads a line from the device, the window freezes until the line arrives or the port goes silent. This happens during the identification search polls and on every tick while receiving. The window stops answering for the whole read. A window host must not block inside a timer message. The tick should only run once its read would return at once. Meanwhile the window should stay responsive, and the timer's cadence should remain as if the tick had waited inside.

TickTimer::Notify runs m_tick. Afterwards it computes the next deadline from the tick's start and end with tick::NextDeadline, then re-arms. CViewWnd::StartTimer wraps View::OnTimer in that tick. When CNOVIKView's OnTimer reads a serial line, the read blocks in the message handler, so the window cannot repaint or take input until the line or the port's timeout comes. The fix belongs in the host, not in the read. The view already knows which ticks read: ST_RECEIVING, and ticks 200 and 400 of a search cycle. It can also ask the document whether a line is due.

I give TickTimer an optional readiness predicate. CViewWnd passes one that asks the view, and it returns true when there is no view. View gets a virtual TimerReady that is true by default. CNOVIKView overrides it to say no only for reading ticks whose line isn't due yet. While the answer is no, Notify records the time it first had to wait and re-arms for one millisecond instead of running the tick. When the tick finally runs, NextDeadline gets the wait start as the tick's beginning. That makes the cadence match a tick that blocked inside. End must clear the waiting flag so a restarted timer doesn't inherit a stale wait start. The wait-start time should only be set on the first refusal, not overwritten by each retry.

A test should walk a search on a pty. The reading tick should report not ready just after FX is sent, and become ready once the port's silence passes. The read after that must not wait again, which a huge timeout would expose. A written answer should make the next poll ready and end in ST_READY with the large model.